Each login builds a fresh bundle for its session. The board, department and phonebook texts get copied into one new string every time, even though they are the same for everyone. With many employees logging in at once, this wastes memory and time on duplicate copies of large shared lists. The session should send exactly the same bytes as today without holding its own copy of those shared parts.

Today buildBundle asks each store for makeBundleFromList, reserves a string and appends the tags and the five texts into it. TClientSession then keeps that whole string in pendingData_, sends blocks of up to blockSize_ as string_view substrings from pendingOffset_, and swaps it away after kDataComplete. So every concurrent session holds a full private copy of the board, departments and phonebook. I'm switching the bundle to a piece-based TBundleText. Tags are constants. The three store texts are shared_ptr views the stores keep between logins (sharedBundle). Memos and messages stay the session's own strings. I'm not keeping one flat string built from shared parts, because that would still copy everything per session.

In the session, pendingData_ becomes TBundleText, and login resets it with = {} instead of clear(). A block can now straddle two pieces, so slice needs a scratch buffer. I'm adding blockScratch_ as a member so the returned view stays valid while sendOrClose runs. Once the data is complete, I release both the pieces and the scratch. prepareDataForSend and its declaration take TBundleText. Callers that compare bytes, like the client thread test, use str(). Tests should check that block-by-block output equals str() when blocks cross piece boundaries. They should also check that each store's shared bundle always matches the list encoded whole after random changes.